The test sources don't follow one consistent format. Some lines run past the column limit, include order is off, access specifiers sit at different indents, and one-line loops and braces are written in several styles. I want the tests brought in line with the project's formatter so diffs stay clean and reviews focus on substance.

In this test file one assertion in the update-page test compares the four bytes after the page address against Le32(2). It is written on a single line that runs past the column limit. The other test files have the same kind of drift. One include is sorted out of order, and the access specifiers are flush left instead of indented. Some loop bodies and empty while bodies sit on one line, a trivial TearDown is spread over several lines, and a trailing comment has two spaces before it.

The fix is purely mechanical: apply the formatter's rules everywhere and change no behaviour. Here that means breaking the long EXPECT_EQ after its first argument and aligning Le32(2) under it. I won't reword or restructure the assertion, because the bytes it checks have to stay identical. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.